Searching the history window feels slow on a large history. After typing a query, nothing appears until the total number of matching lines is known, and finding that total can mean reading the whole history. The newest hits should appear as soon as they are found, with the match count filling in afterwards. Scrolling for more hits should not cut short a count that is still running. A newer search should still make everything about an older one moot. An unreadable history should still show the notice rather than an empty count.

Today CHistorySearcher::Search posts one request marked as a search. When it runs, it calls store->Search(query) and hands the single result to done, but only if no newer search was numbered in the meantime. The window asks for the first page with a query that counts all matches. The store therefore keeps reading past a full page just to raise nTotal, so the hits and the count arrive together, and the hits wait on the count. Loading more hits also goes through Search. That bumps m_nSearches and interrupts whatever is running, which is harmless now but would kill a count once the count is its own piece of work.

I want Search to split into two requests for the same search number. The first is the page, with bCountAll turned off so reading stops at a full page. The second is the count: a copy of the query with nLimit set to 0, whose nTotal goes to a separate counted callback as an optional qint64, or nullopt when the history cannot be read. Only the page request is posted as a new search. It erases waiting search requests and interrupts a running one. The count is queued behind it without interrupting anything. Both still carry bSearch, so the next new search sweeps away either of them. The shared body becomes SearchWork, which takes a query, a number and a callback. It keeps the old rule: no store and no file gives an empty result, while no store with a file present gives nothing.

Paging gets its own NextPage entry point. It forces bCountAll off, tags its work with the current m_nSearches instead of a fresh number, and posts without newSearch. A page request then never interrupts a count in progress. If the user has typed a newer query by the time it answers, the number check drops it. Post changes shape to take a whole CRequest plus the newSearch flag, because "is this a search's work" and "does this start a new search" now differ. Neighbours, LineCount and Forget simply pass bSearch false and newSearch false, which is what they did before.

The store needs matching care. A count-only query has nLimit 0, so it is full from the start. For single-trigram words with no room or time narrowing, the store can stop reading and ask the full-text index for count(*) instead. Otherwise it keeps counting with bCountAll. The window can no longer take its "more to load" signal from nTotal. It now infers it from whether a page came back exactly full: kFirstPage for the first page, kNextPage after that. It clears the count label when a search starts and sets it only when a total arrives. The unreadable notice is driven by the page result, and the stored notice text is restored when the history reads again.

Edge cases: an empty query resets the model and posts nothing. A missing history file yields an empty page and a count of 0. An unreadable one yields the notice and leaves the count blank. A page that happens to be exactly full will suggest there is more, and the follow-up fetch will return fewer hits.

Tests should pin down that the first page's callback runs before counted for the same search. They should show that a second Search before either answer means neither callback of the first runs, and that NextPage does not interrupt or discard a pending count. They should check that a NextPage answered after a newer Search is dropped, and that the three non-search requests are untouched by searches.